The frame's "&Datei" menu entries for the calculator, Explorer, text editor and command prompt, the font entry and "Produkt Info" do nothing yet. Document windows also need to ask the frame for these, so their own product-info entry and font changes reach every open window consistently.

The document-host interface lets a document window ask the main frame for recent files, save-all, close-all and status text, but it offers nothing for the outside tools, the editor font or the product-info dialog. Because of that, a document window such as the CSS editor cannot route its own "Produkt &Info..." item back to the frame. I'll add a small enum naming the four tools, plus three pure virtuals: one tool command taking that enum, a font command documented as applying a confirmed font to every window, and the product-info command. TFMain overrides them, and its menu items MnTaschenrechner, MnExplorer, MnNotepad and MnDOSEbene map onto the enum values.

An enum keeps the interface at one entry point instead of four near-identical methods. Since these are pure virtuals, every implementer of the interface must override them, and I still need to check whether any test doubles implement it. A test should check that cancelling the font dialog changes nothing. It should also check that a confirmed font is saved and applied to all open windows, and that bold italic is stored as not bold.